Saving a legacy .xls workbook drops edits to the sheets' existing content. Print areas and print titles changed through automation never reach the saved file. Shapes that were already on a sheet can be found by name, moved, resized or grouped, but those edits are not written either. Saved .xls files should keep all of these edits, and a workbook left unchanged should still be written back exactly as it was read.

Right now SavedXlsBytes walks each loaded sheet, lets EditXlsPageSetup patch the page setup and sets `changed` from it. Then it calls appender.Append only when the local HasNewShapes helper reports a nonzero drawing.shape_count(), and it treats that call as a change every time. The loader now reads print names into sheet.page and puts the sheet's own shapes into the drawing as loaded shapes. That makes shape_count() a bad test: a sheet whose shapes were only loaded would count as changed, and its drawing would be rewritten even though nothing was edited.

So I am dropping HasNewShapes and letting Append decide. It already has to handle new shapes, moved or resized anchors rewritten in place, and shapes pulled into groups, and it returns false when the sheet's drawing is unchanged. Print names get their own edit, EditXlsPrintNames, keyed by the sheet's workbook index and comparing the loaded page with the current one. Its result is OR-ed into `changed` as well, the same way page setup is, so the "nothing changed, return the file as read" path still holds. Append can throw AutomationError for a renamed or rotated shape. Tests should check that an opened-then-saved .xls comes back byte-identical, that a moved shape or an edited print area round-trips, and that a new shape is still saved.